Screensaver packages built with lumipack always install for the whole machine. Setup needs administrator rights, and the winget manifest that lumipack writes says so with a single machine-scope installer. Authors who want a per-user installation that needs no administrator, or one that offers both, cannot ask for it. An author should be able to write scope = "machine", "user" or "both" in the package manifest. Setup.exe should then request the matching Windows rights, `lumipack inspect` should report the scope, and the winget manifest should list one installer entry per scope, each with its own switches and elevation requirement.

Today the winget command writes the scope once, at the top of the installer manifest, as InstallerType exe followed by Scope: machine. The top-level InstallerSwitches block holds Silent "/q /n", SilentWithProgress "/q /f /n" and the Log switch. The single x86 installer entry carries the URL, the SHA-256, ElevationRequirement elevatesSelf, the product code and the Apps & Features entries. Nothing in that output can describe a per-user installation. A package that offers both scopes would need two installers that differ in their switches, and a top-level Scope and Silent cannot say that.

The scope therefore has to travel with the package itself, not only through lumipack. The setup record gains a scope in its extras. A machine package writes no tag, so its bytes stay exactly as before scopes existed. A tag that no packer writes reads back as machine, because that is the scope asking for the most rights. The installer side gets the matching pieces: the /currentuser switch, per-user folders such as AppData\Local\Programs, the uninstall key under HKCU, and an uninstall target that now depends on the options. The completed page also gets a per-user note that names the Start-menu activate link in the page's language. Those parts are tested elsewhere. In this file I care about what the author's scope turns into.

The scope reaches Windows in two ways, and both must agree. The first is the requested execution level in Setup.exe's application manifest: requireAdministrator for machine, asInvoker for user, highestAvailable for both. If I only wrote the winget entries and left the manifest alone, a user-scope installer would still raise a UAC prompt. The second is the winget manifest. I move Scope into each installer entry, and each entry gets its own InstallerSwitches. For machine, Silent becomes "/q /n /allusers /d" and SilentWithProgress becomes "/q /f /n /allusers /d". The user entry gets Silent "/q /n /currentuser" and ElevationRequirement elevationProhibited, so winget never elevates it. Only the Log switch is the same for every scope, so it alone stays at the top level. I could have kept a top-level Scope for the single-scope cases and split only for "both", but that would produce two shapes of manifest where one serves all three cases.

For "both", order matters: the machine entry comes first, then the user entry. Whatever winget does when several entries match, a fixed order keeps the output stable. A machine package should come out the same as before apart from the moved fields and the /allusers /d its switches gain, with elevatesSelf still on its entry.

The existing WritesWhatAnInstallationWrites test needs its expectations updated. The top level now has just InstallerType exe and an InstallerSwitches block with only Log. The installer entry gains "  Scope: machine" and its own InstallerSwitches with the /allusers /d forms, placed between the SHA-256 and the ElevationRequirement.

The new test loops over the three scopes and builds Setup.exe with version 2.1 and each scope. It reads the application manifest back from the image through a MemoryFile and FileRangeReader, the way Windows would, and checks the requested level. It checks that inspect prints "installs in" followed by the scope. It then removes the manifests folder, runs winget, collects every "  Scope: " value from the installer YAML in order, and compares the result with the expected list. For user and both, it also checks the /currentuser Silent switch and elevationProhibited. SCOPED_TRACE names the scope, so a failure shows which case broke.